The map editor keeps its whole state in loose global variables: the object list, the selection, the relief, the view rectangle and scale, the category list and the placeholder pictures. Tests and benchmarks reset these globals by hand, and some must remember to build the category list once per program. This makes it hard to see what belongs to the document, the catalogue or the view, and easy for one run to leak state into the next. The editor's state should be grouped into one owned editor object. The redraw and nearest-search benchmark should start from a fresh editor each time and read everything through it.

This benchmark builds a crowd of objects in a Crowd constructor. It calls ResetEditorState, assigns the global Objects, sets the globals ViewX1 to ViewY2 to plus and minus 400 and Scale to 1.0, and fills the list. Then it points the global Selected at the middle object. The destructor calls ResetEditorState again. The two benchmarks call MapBoxSize(), DrawBackground and DrawObjects, which probably read the view globals inside. FindNearest gets the dereferenced global list.

The globals are going away. EditorState will declare TMapDocument (Objects, Selected, Relief, ReliefPath), TCatalogue (CatsList, which is made empty at construction, QuotedProps and the pictures) and TViewState (Scale, the rectangle, pointer and wait state). One TEditor will hold all three. Code reaches the editor through CurrentEditor(). A shared test helper, editortest::FreshEditor, replaces ResetEditorState. It probably gives each test a fresh editor. Because the catalogue now builds its own CatsList, the "if (!CatsList) InitCTypes()" guards in other tests and benchmarks can go. The drawing functions will take the view explicitly as a first argument: MapBoxSize(view), DrawBackground(view, box, relief) and DrawObjects(view, box, objects, selected). The state a draw reads is then visible at the call site, and the draw stops depending on a global.

Here I include the FreshEditor header and call it in both the constructor and the destructor. I write the document and view fields through CurrentEditor(). I keep Scale at 1.0 and the 800-by-800 rectangle explicitly instead of calling SetDefaultRect, so the numbers the benchmark measures stay as written. I take Selected as the element at n / 2, as before. One edge case matters: the destructor's FreshEditor must leave no pointer into crowd.cats. The objects refer to categories owned by the Crowd struct, not by the catalogue, so the editor's objects have to go before those categories are freed. Clearing the editor in the destructor body handles this, because member destructors run after it.

The other call sites need the same rewrite. That covers the import-through-window benchmark (which also passes CurrentEditor() into TMainFrm), the view-test helpers ResetViewState and PlaceObject, and the command tests that check closing frees the document. The benchmark itself asserts nothing. The behaviour to pin down lives in those command tests: after the window closes, CurrentEditor().Document.Objects and Relief are empty and Selected is nullptr. The view helpers should also still produce the default -400..400 rectangle.